The two real-daemon tests about a supervisor dying mid-run (one where only the supervisor is killed, one where the daemon, supervisor and launcher die together) each repeat the same long setup and the same final checks. They start a run that leaves a double-forked grandchild and a session-escaped child, read its work intent, and find its supervisor. Then they check that nothing of the job survives. The copies have already drifted: only one of them requires the intent to record a group. I want one shared setup and one shared "job is gone" check, so both tests stay in step and further orphaned-job scenarios are cheap to add.

Today both tests are plain `RealDaemon` tests. Each one posts a prompt of the form "grandchild:<path> setsid-child:<path> sleep:120". It waits until both pid files are written, then deserializes the native work intent from `native_work_intents_dir`, decides through the free function `job_has_cgroup` whether the job got its own cgroup, and looks up the `--ownership-job` supervisor by job name. About fifteen lines are copied almost verbatim. The end checks are copied too: the grandchild is dead, and where there is a cgroup the escaped child is dead and the cgroup folder is removed. After that the escaped child is killed by hand in any case, and the intent file must be gone.

The copies have drifted. The second test asserts that `intent->job_name && intent->group` both hold, because it later kills `*intent->group` as the launcher. The first asserts only `job_name`. The second also checks the end state right after `start()` returns, while the first polls with `eventually`.

I'll add a fixture, `OrphanedJob`, derived from `RealDaemon`. It gets a small `LoopingRun` struct holding the id, the intent path, the intent record, the cgroup flag, the supervisor pid and the two pid-file paths. Its `start_looping_run` fills that struct. Since it is a void helper that uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. The helper takes the stricter intent check, requiring both a job name and a group, because a looping run should always have a launcher group. That tightens the first test slightly, which is fine. The cgroup decision moves inline into the helper, and `job_has_cgroup` goes away; I'll check that nothing else in the file still calls it. A `service()` accessor replaces the local `StateLayout` in each test.

The shared `expect_job_gone` uses the `eventually` form for the grandchild and the escaped child. That suits the first test, where the daemon cleans up on its own schedule. For the second test it relaxes the escaped-child check from immediate to polled. I'll keep the immediate grandchild assertion in that test before calling the helper, so the claim that the next daemon ends what is left before it admits work is still pinned for the in-group process. The escaped child is still killed unconditionally at the end, because without a cgroup the process-group fallback cannot reach it, and it must not outlive the test. The intent-file check now runs after the process checks instead of before. Either order works, since both are final state.

One naming clash comes up. The second test already uses a local `run` for the JSON of the earlier run, so that becomes `previous`. Elsewhere `id`, `supervisor`, `grandchild`, `escaped` and `intent` become fields of `run`. The killing order stays the same: `kill_all_at_once` gets the daemon pid, `run.supervisor` and `*run.intent.group`.

The tests should keep pinning the same observable outcomes. In the first scenario the run ends "failed", the server log carries the "job supervision failed" line and "the daemon ended the job itself", the daemon keeps accepting work, and a follow-up "exit:0" run completes. In the second scenario the private run directory under `native-runs` is removed, the daemon record says it accepts work, the old run reads "interrupted", and a new run completes. Beyond that, the fixture only reorganizes the tests.